The loop that turns values into integer codes a stretch at a time, using vector instructions, is written out twice: once in store_codes and once in to_integers. The two copies can drift apart. The stretching should live in one place, and each caller should only say what to do with each stretch of codes.

Today store_codes keeps a 512-entry array of T. It walks the width in stretches, calls saved_codes on v + b for min(stretch, width - b) values, and then passes that stretch to store_samples at first + b * pixel. to_integers in samples has the same loop. There it writes codes[x] to s and moves s forward by n each step. I want a single templated helper next to the saved_codes declarations. It owns the buffer and the loop, and for each stretch it calls a store callback with (begin, codes, count). I am not giving the helper a stride or a destination pointer, because the two callers lay out their output differently.

The store_codes callback moves first by begin * pixel. The to_integers one indexes s[(begin + x) * n] instead of stepping s forward. The helper uses a ternary in place of std::min, so samples no longer needs <algorithm>. A test should cover widths of 0, exactly 512, and 513 or more, and check that every sample lands in the same place as before.